Every log line currently opens and closes its log file, which is costly when lines come many times a second under load. Logs should stay open between lines, but a log that someone renames or deletes by hand must still be released so the next line goes to a fresh file under the original name.

Today DiskFiles::Append opens the path with O_APPEND|O_CREAT, fstats it for the old size, writes everything, truncates back on a failed write, and closes. Because it reopens every time, a renamed or removed log is naturally replaced. I want to keep a few descriptors open, one per log name, with at most four kept. To keep the rename/remove behaviour, before each write I stat the name and compare device and inode with the kept file. On a mismatch or a failed stat I close it and reopen. That stat also gives the pre-write size for the truncate. A failed write still cuts the file back and drops the kept descriptor, so the next call opens it afresh.

DiskFiles is documented as safe across threads, so the kept list needs a mutex. The class now owns descriptors, so it needs a destructor and must not be copyable. The test should cover both cases with a log that is already open. After renaming maillog.txt, the old file keeps only its earlier line and a new maillog.txt gets the next one. After removing error.txt, it is recreated holding just the new line.